The RX update code has become a dumping ground for state other modules depend on. It owns the throttle readings, the air-mode latch and the in-flight accelerometer calibration flags. As a result the receiver and accelerometer code reach back into the RX task and RX update headers, and mode activation leans on the setpoint header. That circular coupling makes modules hard to build, reset and test on their own. I want each piece of state owned by the module it belongs to, with lower layers no longer depending on the RX task. Flight behaviour must not change.

Today the RX update file holds a static RxUpdateState that mixes several unrelated things: launch control, runaway takeoff, the armed beep, heading hold, and also the air-mode latch (throttleReachedAirmodeStart, airmodeActive) and the whole InflightAccCalibration struct. It also defines throttlePulse, readThrottlePercent and isThrottleHigh, which are pure functions of the throttle channel, configuration and box state. The accelerometer reaches into rx_update.h for inflightAccCalibration(). The receiver includes rx_task.h only to ask rxTaskState() whether to poll, and mode_activation.h for boxes. So the dependency arrows run both up and down the stack.

The cause is ownership, not logic. The throttle figures only need rcChannelValue(3), receiverConfig, mode3dConfig and the 3D-mode and box queries. That puts them naturally in the receiver, next to rcChannelValue, with throttlePulse as a private helper there. The in-flight calibration flags are read and written mostly by the accelerometer's inflightStep and updateAccelerometer. They should become a file-local struct there, with the per-cycle update (the former updateInflightCalibration) and the stick toggle exported as functions. The box mask, the isAirModeOn flag and is3dModeActive belong in a small active-boxes unit that both mode activation and the receiver can include without pulling in each other. The air-mode latch moves behind accessors that I expect to live with the flight-mode state, probably via flight_modes.h: mark reached, set active, clear, and the two queries.

I could have kept these in RX update and just split headers, but the accelerometer would still call up into RX update for its own counter. The receiver would still need the RX task for its gating. Moving ownership is cleaner. For the receiver gate I pass rxTaskIdle into pollReceiver instead of having it query the task. The caller then needs to supply that flag, which needs a look. Likewise refreshRssi now takes the channel array explicitly, so processRxFrame passes rcChannelValues(). The link-stats side has to match.

Edge cases matter most around resets. resetRxUpdate used to zero the air-mode latch implicitly through state = {}. Once that latch lives elsewhere, it must call clearAirmodeStart explicitly, or a test reset would leave air mode armed. In the same way, resetAccelerometer must now clear the calibration struct, since resetRxUpdate no longer does. The sample count used to be kInflightCalibrationSamples (50) here. The accelerometer's kInflightSamples must be the same count, or the calibration window changes silently, so I should confirm it. updateModes keeps the same order: auto-disarm, stick commands, calibration update, then active modes.

Other places to update: rx_update.h loses the throttle, air-mode and calibration declarations. Whoever handles the stick command that arms calibration must call the accelerometer's toggle instead of poking the struct. That is probably the stick-command code and still needs a look. Any remaining includes of rx_update.h only for throttle figures should switch to receiver.h.

Tests should pin down that readThrottlePercent and isThrottleHigh return the same values across normal, 3D and switched-3D configurations. They should check that air mode latches only after the start throttle is reached while armed and clears on disarm and on resetRxUpdate. The in-flight calibration should still arm from the toggle, start counting once armed with throttle above min_check and the arm box released, and deliver its result only after disarm. Finally, resetting the accelerometer should leave no calibration pending.